The analysis page tests check structure and behaviour, such as renaming, unit settings, model consistency and exclusion toggles. Nothing checks that the numbers a user actually sees are the right ones. An unknown's concentration in the tree could be computed or formatted differently from what the curve-fitting adapter and the test's number format give. The plotted curve or the unknowns' markers could also drift from the fitted data, and relative potency and parallelism could be shown wrongly. None of this would be caught. I want coverage that ties the on-screen values to the underlying results, for both standard-curve estimates and potency comparisons.

The existing tests open an experiment through the Area fixture and exercise page behaviour. modelsUnderTester runs the models through QAbstractItemModelTester and only asserts that rows exist after filtering. No test compares a displayed cell or plotted point with what the calculation layer produces. A regression in the tree's result column, in its formatting rule, or in the chart's series would pass unnoticed. I want tests that read the screen the way a user does and check it against the source of truth.

I should look the columns up by their header title through the view's model rather than hard-coding indices. Column order depends on settings and on the proxy in front of the tree, so a small helper loops over columnCount and returns the column whose horizontal headerData matches, or -1. I assert that every wanted column is found, so a renamed header fails loudly instead of reading the wrong column.

For the first test I open E1. I walk the top-level rows whose Group column reads "Unk" and resolve the analyte id from the Analyte column through analyteList's indexOf and idAt. Each child row is a well, and its Location column gives a CWellLocation. For each well I ask the test's signalProcessor adapter for estimateConcentration against the "Std A" FourPL standard curve's curveId, then format the value with numberFormatter's rule for the Result column. The cell should equal that string, or "-" when the estimate is not valid. I count the wells I check and expect four per analyte, so an empty or partly built tree cannot pass by checking nothing. I am assuming E1 has four unknowns in G1 to G4 on plate 0, which the fixture probably sets up; that needs a look.

The plot is a second surface. For the analyte the curve model currently shows, the first chart curve's line points should equal StandardCurve::curvePoints from the plate list. The sample group series named "Unk" should carry markers whose y values are the wells' responses for that analyte. Marker order is not guaranteed, so I sort both lists before comparing. I compare exact doubles because both sides should come from the same data without extra arithmetic. If that proves flaky I will revisit it.

For potency I open E2, which probably compares "Std A" and "Std B". The tree should have one row per analyte. I take the analyte name from AnalyteNameRole on column 0, not from display text, and assert that the resolved id is non-negative. Relative potency comes from plateList's relativePotency with two CCurveInfo values. The Relative Potency cell shows the formatted value when the result is suitable and "N/A" otherwise. Parallelism is always formatted with its own column rule. This pins down the suitable and not-suitable branches without knowing the fixture's data ahead of time.

This needs several new includes: the analyte, curve info, estimate, adapter, formatter, standard curve and suitability headers, plus QLineSeries for points() and <algorithm> for sort. Both slots must be declared in the test class. I should confirm that the accessors I rely on exist and are reachable from the test: singleAnalyteTreeView, curveModel()->analyteId, chart()->curves, sampleGroupSeries and normalSeries. Any that are missing would need adding in the page or chart classes.